Switching a monitor's mode and then switching back does not always give the user their desk back. The way back is planned from the desk the last switch left. A monitor that had to slide to stay touching stays slid, and a scale the new mode refused stays at the lower one. Some switches are also refused when the desk could stay whole. What I want: the program keeps the arrangement the user made and plans every switch from it, so that once every monitor is back, the desk is exactly that arrangement again. A desk changed by someone else becomes the new arrangement.

Today `desktop::Plan` takes the current desk, a target and a mode, and nothing else. Going back is therefore just another switch planned from whatever the last one produced. The tests admit this in two ways. The `Row` struct carries a `back` field for cases where the way back differs from the desk before, such as the left, low monitor that slid up to touch and stays at +0+32 afterwards. The scale test expects a user's scale of 3, refused by the new mode and lowered to 2, to stay 2 on the way back. Both are information lost at the first switch. The second plan can't recover what it was never given.

So I give `Plan` the arrangement as well as the desk in force: `Plan(arranged, current, target, mode)`. Each placement can then be worked out from where the user put things, and not from a desk that may already have been bent. The way back stops being a special case. Planned from the arrangement with the original mode, it must equal `before` exactly, and the test can compare whole desks with `EXPECT_EQ(*back, before)` instead of comparing descriptions. The `back` field goes away. The scale row's expected back value becomes 3, the arrangement's scale, wherever the mode allows it. I could keep a memory of only the last switch and undo it. That breaks as soon as two monitors are switched in turn, or a switch is repeated. Keeping the arrangement covers every order of steps.

Planning from the arrangement also changes what gets refused. Two rows were refused before: a monitor standing apart and in the way, and a monitor in the way that touches one that need not move. The first now goes to the edge, giving "A 1280x1024+0+0; B 1024x768+1280+0", because a gap is no reason to refuse. In the second, B keeps touching P at +1280+768. I need to check that the planner really produces these layouts. I also need to check that restoring the arrangement afterwards puts the gap back.

The arrangement has to live somewhere. The display driver gets a `desktop::Memory` with `recall` and `remember` of a `desktop::Arrangement`. In the file-backed memory this record holds both `arranged` and `left`, the desk the last switch left. That lets the driver tell whether the desk in force is still its own doing. If the desk differs from `left`, someone else changed it, and that desk becomes the arrangement. That covers a moved place, a different mode, a new primary, or a monitor turned off. A mere change in a monitor's list of modes must not count, or a driver re-enumerating modes would throw the user's arrangement away. That comparison needs a careful look in the driver.

The named desks should be shared, so the simulated driver, xrandr and Mutter tests all run the same scenarios. Each step gives a monitor, a size and an expected outcome: "refused", "arranged" (exactly the starting desk), or a layout string. The simulated test drives `DesktopDisplay` through `changeMode` with a small in-memory `Memory`. A refusal must return `disp_change::kNoLayout` and leave the desk untouched.

The tests should pin down several things. Every named step, and an exact return to the arrangement once every monitor is back. For each kind of outside change on the grid desk, a round trip leads to their desk, not to ours. And dropping a mode from a monitor's list still returns the grid's layout. The tarnvelctl test should also check that the file holds the arrangement and the desk left.